The README screenshots cover Kovur, ZamruUTIL, ファイル処理 and the detail-settings windows for 土地調査表, 立会名簿, 国交省 and 地籍, but not the 権利者調書詳細設定 window. That window is now reachable from the main window for the その他 tab's rights-holder documents. The screenshot program should also render it to a PNG, filled with typical user choices, so the README shows what users will see.

The screenshot program builds each dialog from its own SettingsItems, fills in a few values a user would plausibly have chosen, and writes a PNG through save(). It chains the results into ok, so a single failure makes the exit code 1. The last window it renders is DialogT1 to dialog_t1.png. The rights-holder settings dialog, reports::Dialog7 in reports/witness/rights_holders_dialog.h, is now registered as WindowDialog::Dialog7, but the program never renders it. That header has to be included, and the opening comment that lists the rendered windows needs to name 権利者調書詳細設定.

I follow the existing pattern: a fresh SettingsItems named rights, a Dialog7 built from it, and the image saved as dialog7.png beside the others, with the result folded into ok. I fill text items 92, 93, 99 and 127 with a date, a name, a project title and a 様式 label, and set number item 95 to 1. My guess is that these are the fields the dialog shows, but I still need to check which controls read each item so the picture looks realistic. A check worth having is that scripts/screenshot.sh produces dialog7.png and that the program still exits 0 when every save succeeds.